When I edit a cell in a result grid and move off the row, the change is written to the server on the spot. If another session holds a lock on that row, the write waits for it, and the whole window freezes: nothing repaints and timers stop until the lock is released or the lock timeout runs out. Statements run from the editor already keep the window drawn while they wait. Row writes, refreshes and deletes from the grid should behave the same way. The window stays drawn during the wait, and once the other session lets go the value is written without any prompt.

Today the editable-result writer calls `withLockTimeOut(*m_session, ...)` straight on the main thread for `insertRow`, `updateRow`, `deleteRow` and `refreshRow`. A wait on a row lock therefore blocks the event loop for its full length. `resolver()` does several jobs at once. It throws if the session is closed, calls `m_session->settle()`, and builds the `SqlResolver` lazily from `m_session->name`.

`SqlStack::whileBusy` already knows how to wait while the window keeps drawing. It sets `session->busy`, restores it with a scope guard, and hands the call to `os::runResponsively`. Because the session is busy, the cursors of earlier results read no rows meanwhile, so the client handle is never used by two threads. I want the writer to use that same mechanism rather than invent another. So I lift it into a free helper that takes a `SqlSession&`, and `whileBusy` becomes a thin call to it. The writer gets a single `write()` path that wraps `withLockTimeOut` in that helper under an `os::ResponsiveWaits`. Its purpose, as I understand it, is to let the window draw while keys and clicks wait until the write has ended, as an editor statement does.

Running off the main thread has consequences. First, settling must happen before the wait, on the calling thread. A result that is still streaming delivers its rows into the data set the window draws, so it has to be read in first. That means the closed check and `settle()` move out of `resolver()` into a separate `settle()`. `write()` calls it first, and `isGenerated` now has to call it explicitly, because `resolver()` no longer does. Second, the resolver may now be created and used on the worker thread. Qt finds a connection by name only on the thread that opened it, so I give `SqlResolver` a constructor that takes the `QSqlDatabase` itself, held by pointer, and have `database()` prefer it. The session owns `db` and outlives the resolver, which satisfies that constructor's requirement. `readTableFacts` already takes `m_session->db` directly, so the lazy first read works there too.

The data set also has to cooperate. While the event loop turns during a write, background filter slicing could change the rows or the view under a post, delete or refresh. `DataSet` already has `BusyScope` and `m_busy` for sorting pumps. I move that class earlier in the file and hold it around the resolver calls in `post`, `deleteRecord` and `refreshRecord`. Holding it in `refreshRecord` does not cover `writeRow`, which follows the scope. Currently `filterSlice` simply returns when busy and gets called again on every loop turn. During a long lock wait that turns into a spin, so while busy it should back off to a 20 ms interval and drop back to 0 once it can work.

For edge cases, nesting has to be handled. The busy flag is exchanged and restored, never simply cleared, so a write inside another busy call still leaves the outer state intact. A closed session must still throw "Cannot write the change" before any thread is involved. Errors from the write, including the lock timeout, have to reach the caller as before, which depends on `runResponsively` carrying exceptions across. I should confirm that.

The test should run against Postgres. A second connection begins a transaction and updates row 1, and the grid then edits that row and presses Down. A timer that only counts while `os::waitInProgress()` is true triggers repaints, and after 15 ticks it rolls back the holder. The test then asserts several things: at least 15 ticks happened, the grid viewport received paint events, no prompts were raised, edit mode has ended, and the holder reads back "typed".